Renaming a session onto a name that already exists quietly merges the two. The merged session keeps only one of the folders, and an update can then lose songs. Merging should be confirmed first. Cancelled scans or updates should tell the user what was kept and how to finish.

Today this texts file has only EmptyName and Crashed-style messages. Nothing describes a merge or a cancelled scan. The CLI builds its own "Cancelled: %1 songs of \"%2\" were stored." string, and the GUI says nothing at all on a cancel. I want one shared place for these messages so the GUI controller and the CLI word them the same way. So I'm adding ConfirmMerge(from, to) and the RenameCaption "Rename Session" for the OK/Cancel prompt in RenameSession. ScanCancelled(stored, name) reports how many songs were stored and points to Update Session. UpdateCancelled(name) says the session was left as it was.

Every name goes through CText::Printable, so odd characters in a session name can't garble the dialog. In ConfirmMerge, %1 is the target and %2 the source, so the arguments are passed in that order. The tests should check that a cancelled merge leaves both sessions in place and that the prompt caption is "Rename Session".